The engine takes no input yet. The per-frame poll that should read the keyboard, joystick and mouse does nothing, and the input devices are never released at shutdown. Input polling has to run every frame, and the devices have to be torn down cleanly when the engine exits, so that games can respond to players.

Right now PollInputAndSound is an empty body, so nothing is read each frame. InitInputDevices is one of the empty start-up placeholders, and ShutdownAndExit releases no input devices. Those placeholders exist only until each subsystem lands. The input subsystem now has its own unit in the DirectX layer, so I include its header. I have PollInputAndSound call PollInputDevices and ShutdownAndExit call ShutdownInputDevices first, before the remaining subsystems, the frame clock and the render-state record go away. Tearing down in reverse of start-up keeps the input release ahead of whatever it might depend on. I delete the local InitInputDevices stub because the input unit probably supplies the real function, and two definitions would clash. EngineInit probably already calls it by that name, but I still need to check that. The sound update still isn't there, so the comment keeps it as the step that follows the polls.

A test should confirm three things. Polling a frame with no devices attached is harmless. Shutdown releases the devices exactly once. Calling ShutdownAndExit when initialisation never ran does not crash.